Screen readers do not announce form fields by their labels. The dialog layouts put each field's label left of it on the same row, but often not directly before it in tab order. On Windows, a field is named after the control just before it in window order, so many edits and date pickers come out unnamed or misnamed. Every field should be announced by its visible label, and Tab should still move through the table's order.

The dialog template writer currently emits controls in table order. Windows gives a field with no name of its own the name of the static just before it in creation order, so a field whose label is not its predecessor gets the wrong name or none. The header already defines LabelOf as the reader's pairing: the nearest label that ends left of the field on its row. I want that pairing to be the single source for accessible names, creation order and the installer's check. So I'm adding an IsField predicate (edit or date picker) and a CreationOrder function: table order, with each field's label pulled to sit directly before its field. Labels take no focus, so tab order stays the table's. A label nearest to two fields can only stand before the first of them, and an unpaired label keeps its table position. I'm not reordering the table itself, because the tab order lives there.

The template writer and the layout test then have to walk CreationOrder rather than the table. The Qt back end gets accessible names and label buddies from the same pairing. The test should check that every non-label control is announced by its label-derived name or its own text, and that GetNextDlgTabItem still walks the table's tab stops in order.